When a change is recorded in a run's journal, with the original kept, but the change is then never made, the journal still claims it. Undo would then restore a stale copy. There is also no way to tell a run that ended, or whose cut-short record was checked, from one still open. The journal should be able to say both.

Today `Record` records what each target was before the change, writes the journal lines, and only then does the run touch the files. If a later step fails, the journal still holds "kept" or "created" lines for paths that were never changed. `Parse` then hands undo a file entry for them. Within `Record` itself, an early return on a failed `DescribeEntry`, `KeepFile`, `SyncRecord` or `Write` leaves behind the copies already made in that batch. Those copies could count among their files' other names. I will make `Record` remove what it kept in the batch on failure. It will also remember the last batch's kept names in `m_lastKept`, probably so the caller can void them.

I prefer appending a void line over rewriting the journal. The journal stays append-only, and a torn write still parses. On a void line, `Parse` drops the path's entry and its `byPath` slot, so a later line for that path starts it fresh. The emptied entries are erased at the end. A "closed" line has only its kind as a field, so I need to check for it before the short-line `continue`. Tests should pin down several cases: a void line followed by a new line for the same path, a void line for an unknown path, the closed flag being set, and a torn final "closed" line without LF being ignored.